In the option table window, the toolbar's Set Order (and Set Alarm) acts on the table's selected row. Nothing on screen shows which row that is. Before the user touches the table, the first row is silently the target. After a click, the target is the clicked row, but it still looks like every other row. The result is that an order ticket can open for an option the user never knowingly picked. The selected row should be visibly marked, the way the terminal's other grids mark theirs, and the mark should follow the selection when it moves.

Right now `TOptionForm::CellColors` ignores the column. It colours each row only from the window props and the table's active-row state, so the grid's current row looks the same as the others. The `currentCellChanged` handler updates `FMarkedSymbol` from `GridIndex()`, and that is what the toolbar actions use. The user gets no feedback about it. The grid's current row starts at the first data row, so a ticket opened straight away targets row 0 without any sign of it.

I'll paint the name cell of the current row (column 0, `row == Grid()->Row()`) navy with white text. That matches the other grids and leaves the rest of the row in the table's own colours, which carry meaning (active rows, etc.). I'll guard it with `row - 1 <= FTable->LastIndex` so a current row past the data doesn't get marked. The mark now depends on which row is current, but the grid probably repaints only the cells it thinks changed. So the `currentCellChanged` handler also has to call `Grid()->viewport()->update()`, or the old row stays navy and the new one stays plain until something else triggers a repaint. A full viewport update is cheap here and avoids having to track the previous row.

The test opens the ES option table and waits for at least five rows. It checks that exactly one row is navy in column 0 at the start, and that it is row 0. It checks that `TBItem4` opens a ticket whose symbol is `GetSymbol(0)`. It then clicks a price cell in model row 3 and expects the mark to move to index 3, with no leftover mark on row 0, and the ticket's symbol to match. Last, it checks that another column in that row is not navy.